Under AddressSanitizer, the test file that measures heap use through the sanitizer's allocated-bytes count probably does not build on every toolchain, because it needs a sanitizer header that may not be installed. Sanitized test builds should compile everywhere and still measure heap use correctly.

Today `HeapBytesInUse` returns `__sanitizer_get_current_allocated_bytes()` when `__SANITIZE_ADDRESS__` is defined. To get that declaration, the file includes `sanitizer/allocator_interface.h` under the same guard at the top. That header probably sits outside some toolchains' include paths, even where the ASan runtime itself links fine, so the sanitized build fails on the include alone. The file needs one function from the header, and that function's symbol comes from the runtime, not from the header.

So I drop the include and declare the function myself, `extern "C"`, returning `size_t` with no arguments, guarded the same way and placed just above its only caller. Its signature must match the runtime's exactly. I will not fall back to malloc's statistics under ASan. The sanitizer's allocator keeps freed blocks aside, outside those statistics, which would distort the footprint numbers. A comment should say so. To check, the file should build with and without ASan, and the footprint tests should still pass.